When a command refuses to run, for instance ExportCub, the sheet drawings, LICAR or the PTRAV exports on sections left out of date by a new station or a new terrain model, it prints its refusal and the script carries on as if nothing happened. It exits with status 0. Later lines then run on a state the user thought was settled. A refusal should end the script. It should print a line naming the script line and the command, in the form "travail.scr:N: CMD abandonnée : …". Nothing after it should run, and the run should exit with status 1.

Today the stale-results tests in this file put the refused commands straight into the main working script. The first test chains ExportCub, PutInCB, DessTous, DessSerie, Dess1, LICAR, both LIMITESLICAR variants, PTRAVTOMNT and PTRAVTO3DFACES after a station is added. It then counts ten occurrences of kRefus. The other two tests drop a bare "ExportCub" line into the stale state and count one refusal. Those scripts go on to SavePrj and reload, the first two recalculate and the first re-opens the drawing, and all of that depends on the refused command letting the script continue.

Once a refusal abandons the command and stops the script, every one of these scripts would end at the first refused command. The checklists after it, the project reload and the recalculation would never be reached. So the refused commands have to leave the main scripts. Each must be checked in a script of its own, starting from a drawing that really is stale.

The main scripts already pass through stale drawings I can reuse. The first test saves perime.dxf while the sections are out of date, and its "dessin rouvert" checklist confirms the staleness survives reopening. In the second and third tests I replace the stray ExportCub with a SAVEAS, to nouveau.dxf after the new terrain model and to station.dxf after PlanGrep adds a station. Those files then serve as the stale starting point. Keeping a single script and expecting status 1 would test only the first refusal, so I rule it out. Putting one refused command at the very end would cover just one command, so I rule that out too.

I write a helper, refuseSurPerime(commande, dessin), that runs the command alone on the drawing followed by a (princ "jamais") line. It checks status 1, and it checks that "jamais" never appears, which proves the script stopped. It also checks that kRefus appears exactly twice: once from the command itself and once in the script's stop line. The stop line must read "travail.scr:1: NAME abandonnée : ** " followed by the refusal, with the command on line 1. The stop message seems to use the uppercased name, as SAVETRI and VNIV do elsewhere. So the helper uppercases with std::toupper, casting through unsigned char, which needs <cctype>. A SCOPED_TRACE shows which of the ten commands fails.

The helper also checks that nothing is asked or produced. None of "Nom du fichier destination", "Position du premier profil" or "Choisissez les couches" may appear, and neither may "ligne(s) 3D" or "contour(s)". The old test counted "Nom du fichier destination" once in the main script. That count came from the final ExportCub to resultats.txt after recalculating, which stays in the main script and still works. Inside a refusal script the prompt must not appear at all.

One thing still needs a look. I am assuming that opening nouveau.dxf and station.dxf brings back the stale state, as perime.dxf does; the helper's status and message checks will show it if not. The main scripts must keep exiting with status 0, and their checklist assertions stay as they are. The third test also needs the refusal check placed after its checklist assertions, since it no longer looks at the main output.